When a catalog update in the indexer stores a row, it overwrites every field of the catalog entry with the row's record. Edits made to the same entry elsewhere in the meantime, by another window, another row, or an imported list, are silently lost. Also, when an analysis finishes, it replaces metadata the row had taken from the catalog or the user since the update started. An update should store only what the row itself changed.

Today ApplyRow calls UpdateCatalogFile or AddCatalogFile with the row's whole record, and for analysed rows it replaces item.record with the copy made when the update started. So the row's record is the only thing the store knows about, and the store cannot tell which fields the row changed from which fields simply hold stale values. I will give each row a base: the entry as the catalog held it when the row last read or followed it, or nothing when the file was not catalogued. The store then compares against that base and writes only the differing fields. The base has to be kept current in every place the row touches the catalog: construction from a path or from a list record, ReadCatalogAgain, FollowCatalog (with the error text cleared), and after a successful store. A stored file id of -1 means the entry had left the catalog, so the base is dropped and the row goes back to not being catalogued. An edited import is not what the catalog holds, so its base has to be read fresh from the catalog.

For analysis, I take only the analysed fields and keep the row's current metadata and file id. The controller and host interfaces gain a base parameter, and the test doubles need the same. Tests should check that an edit made elsewhere to a field the row left alone survives the update, and that metadata changed during an analysis is kept.